Each program that loads the MOLV_Wrap module as a host (molv, the module tests, the fuzz and hardening hosts) reaches the module's functions through a table that lists every export by hand. That table gives them its own short names (Match, ErrorMsg, MolvwVersion…), which differ from the export names. The tests also hard-code the module version as "1.01". Adding or renaming an export, or raising the version, means editing several places that can drift apart. I want the host-side table to follow the module's single list of exports, with each function named after its export, so hosts and tests stay in step automatically.

Today ExportTable declares ten function pointers by hand. Each one takes its type from decltype on a prototype in module/molv_exports.h and has a short name of its own: Match, Subst, Trans, Split, GetNext, HasMoreResults, PosToStr, ErrorMsg, Version and MolvwVersion. Every host calls through those names. So the module tests, the command code in molv, and the fuzz session all talk about "Match" while their failure messages say "MOLV_MATCH". The module test that checks a module without a backing library expects MolvwVersion to return the literal "1.01", and so does the test that checks the module version is handed out at a stable address.

The real problem is that the list of exports is written out in several places: the prototypes, the table members, and probably the names Resolve looks up. Nothing ties them together. A new export can be added to the module and missed in the table. A version bump breaks the tests for no good reason. The extra naming layer also makes every call site translate in its head between the host name and the export name.

molv_wrap.h already carries the export list as an X-macro, MOLV_WRAP_EXPORTS, with a name, result, parameters and count for each entry, along with a pointer type per export. So I expand that macro inside ExportTable and declare each member as name##_FUNCTION name = nullptr. I could keep the short names by adding a second name column to the macro. That would keep the very mapping I want to get rid of, so the member takes the export's own name. Keeping decltype on the old prototypes would still need molv_exports.h, so the table now includes molv_wrap.h plus platform/platform.h for ModuleHandle, which it used to get indirectly. The comment changes to say "the exports" and not "ten", because the count now comes from the list.

One edge case is that a member called MOLV_MATCH sits next to a free function of the same name, if molv_wrap.h declares one. Inside the struct the member wins, and calls go through module.MOLV_MATCH, so that should be fine. I still need to check that none of these names is a macro where they get included. The fuzz host passes m.MOLV_SUBST and m.MOLV_TRANS as pointers to TextOperation, and that still works because the types are unchanged. Resolve has to fill the same members. It should probably walk MOLV_WRAP_EXPORTS too, so "the first name it could not find" comes from the same list. I need to look at its body.

Every call site moves to the new names: the command code in molv (Failed, BadPattern, WritePiece, WriteGroups, WritePositions, RunMatch and the rest), the fuzz session, and this test file. In the tests, the expected module version becomes MOLV_WRAP_VERSION in both places that used "1.01". That means a version bump needs no test edit. It also means the test no longer states the concrete number, which I accept because the constant is the single source.

The tests keep their behaviour and only change names. InertDifferences still goes through all ten exports, so it fails to compile if the table loses one. The lifecycle test still counts BRegfree and BMatch lines. The text tests still pin that ERRORMSG and VERSION hand out the same address each time, that MOLV_MOLVWVERSION leaves the previous match text ("2:3") untouched, and that null or unreadable texts count as empty. A useful extra check is that Resolve reports a missing export by its exact name when the library lacks one.